When an uninstall succeeds, the result only says what went and how many megabytes it was. It never says whether the files went to the Trash or were deleted outright. The message that follows should be accurate either way. It should say "moved to the Trash, empty it to free…" only when that is true, and otherwise say the space was freed.

Today UninstallResult carries a kind, a name, a megabyte figure, whether the whole bundle went, and a failure message. A removed result can't tell anyone how the removal happened, so whatever builds the sentence has to assume one path. Since removal may sometimes bypass the Trash, I want the result to carry that fact. I'll add a usedTrash boolean that defaults to true, because the Trash is the usual route. The removed() factory gets a trailing defaulted parameter so existing callers keep compiling. failed() sets it to true explicitly so the aggregate initialisation stays complete. Equality has to include usedTrash for removed results, otherwise tests comparing results can't tell the two outcomes apart. Failed results still compare only by message.

I'm appending the member after message rather than reordering the fields, so the brace initialisers only grow at the end. The sentence builder can then choose between "moved to the Trash. Empty it to free N." and "deleted. N freed." Tests should check that two removed results differing only in usedTrash compare unequal. They should also check that each flag value produces the right sentence.